The name import in the utilities window shows a progress bar, but it is unclear what that bar measures, so users cannot tell how far along an import from MAME or a list file is. The bar should visibly count the games read so far.

Today the class comment on `Utilidades` says only that the import runs "with a progress bar and a cancel button". It does not say what the bar advances on. Whether the bar tracks bytes, phases or games probably depends on the import code and how it reports progress, and that still needs a look. The wanted behaviour is that progress counts the games read from the installed MAME or from the list file. The import code probably has to report a running game count to the window, and the bar's maximum has to be set to match.

The header comment should say this directly, so the next reader knows the bar's unit without reading the implementation. I am rewrapping the paragraph rather than adding a separate note. The rest of the description stays as it is: the caller's folder and request inputs, and the `convertidas` and `nombresImportados` signals coming before the reports. A test should pin down that the bar's value equals the number of games read and stops advancing when the import is cancelled.